In the area tool, deleting the last vertex rows after a compute leaves the old area text in the signature line, though the parcel has changed. The area should be emptied, and the result marked as needing a recompute, whenever any rows are deleted, the last ones included.

DropStaleResults compares each row with its input at compute time and sets `changed` on a difference. Right after that loop, and only then, it clears the remark with SetSignatureTexts(1, handler->resultRemark, "", ""). The block that trims m_inputAtCompute to the current row count, and also sets `changed`, runs later. So deleting trailing rows, where no surviving row differs, sets `changed` only after the remark check. The flag still clears m_bComputeOk, but the stale area stays in the signature line.

Rather than add a second remark clear inside the trim block, I'll move the single clear to after every place that can set `changed`, just before m_bComputeOk is reset. That way the ZHDX traverse block and the trim are both covered. A test should delete the last row, the last two rows and the first row, then check three things: signature text 1 is empty, the "面积" label stays, and m_bComputeOk is false. After a recompute it should show the area of the vertices that remain.